A batch saving reports into many subfolders of one output folder guards each named temporary with its own lock, which it only takes after the file exists. Another run's leftover cleanup should be able to tell, from the batch's folder or any folder above it, that these temporaries are still live, and should also clear the markers that dead runs leave.

Today `replaceThroughNamedTemporary` opens a file under `files::temporaryName()` and only then calls `files::lockTemporary` on it. Between those two steps the file is unlocked, and the only cover is the age rule in leftover cleanup. I want one run-wide lock instead. I'll add a `std::optional<files::RunLock>` to `State` and emplace it on `root.fd` the first time a named temporary is needed, before that temporary is made. That way every temporary of the run, in every subfolder, is covered from its first moment. The per-file lock call in this path can go. Taking the lock lazily means a run that only ever uses O_TMPFILE files (`unnamedFiles`) never leaves a lock file behind. The lock lives as long as `State` and is removed when `State` is destroyed.

Several other parts have to change with it. Cleanup must follow a temporary's run mark upward through the parent folders to find that run's lock. It must treat a file system that keeps no locks as held. It must count the lock's own name as a leftover. The stop-signal handler needs a slot for the lock. The test should hold a run lock in the parent folder and check that an old temporary of that run in a subfolder is kept, while a dead run's temporary and its lock are removed.